The layout-pass tests already check a reference walk of the layout, but nothing checks that the real renderer, drawing quarter notes with its own note procedures, lays out a score the same way. I want coverage showing that a long 4/4 score of quarter notes renders with the same barline positions, system breaks, system fill factors and measure-number labels as the walk, in both view and edit mode. I also want it checked that no barline lands past the line width after justification. Without this, the renderer and the walk could drift apart unnoticed.

The existing tests in this suite lay out scores through LayoutWalk and check bars, system fill and the measure labels, for example when the score shrinks and grows. What they don't cover is the renderer itself, RenderScore on a RenderRig, which draws notes through its own procedures. If those procedures advance x differently, or if the justified pass re-measures bars differently, the walk's tests still pass while the real layout is wrong. So I'll add a test that renders a repeated quarter-note score and compares it to a walked copy of the same score.

I'll build the score with SetRepeatedScore using "RHYTM4/4" and the "14  8" note, repeated 4 * 40 + 1 times, which gives 40 full measures with one more note starting a 41st. I expect MeasureNo to be 40 and at least 5 systems, so breaking and justification are really exercised. The walk has to use the renderer's LineWidth, so I copy r.LineWidth into the walked state before running it. Then I check that bar counts match and that each bar's x and staffY agree within kTol. SystemNo must be equal, and every SystemFill entry up to SystemFillSize must agree to 1e-9. For measure labels 2 through 41, each caption must be its number and visible, and its Left and Top must match the walk's label to 1e-6. I run all of this for both view and edit mode, since edit mode probably changes spacing or label behaviour. A SCOPED_TRACE marks which mode a failure came from.

One edge case needs thought. The justified pass judges each bar again, so a system can end short of the right edge. The invariant I can state is only that no bar's x exceeds LineWidth + kTol. I won't assert that bars reach the edge. If the test fails, the renderer's note procedures or its re-judging of bars probably need fixing in other files.